Before the settings dialog's connection test or a job sends anything to the built-in local speech address, it should confirm that the service there is the user's own. A test must never leave a service running, and it should tell "nothing is listening" apart from "something else holds the port". Jobs should reach that address by number rather than "localhost", and should not reuse a token issued by an earlier service run.

Today SpeechServiceStarter's ensureRunning probes the port. If nothing listens, it starts a service. If another program answers, it fails. Its probe already maps "localhost" to 127.0.0.1, but callers still send requests to the URL as typed, so the probe and the real request can land on different listeners. ConnectionTest skips the starter and sends the secret straight to settings.url. I would rather reuse the starter's proof than write a second one in ConnectionTest. So the starter gets a switch that turns "nothing listens" into a failure instead of a start, plus a way to ask afterwards whether the failure was a free port. The test can then report that as unreachable and anything else as "not the service". The flag has to be reset in every ensureRunning call.

I also need a count of starts, so the job can see that its token came from an earlier service; each service makes its own key. Then there are static helpers. isBuiltInAddress means local plus the built-in port, however the host is spelled. pinnedUrl rewrites only "localhost". builtInUrl comes from SPEECH_SERVICE_URL. Tests should cover these cases: 127.0.0.1, localhost and [::1] on the built-in port match, while another port or a remote host does not. pinnedUrl leaves other hosts alone. When starting is not allowed and the port is free, the starter reports a free port and the start count stays zero. Each real start raises the count by one.